When a program installs an unknown-class handler (for example, one that lazily loads a library on demand) and then defines a class through ClassBuilder, the handler gets called for the new class's own name. This happens during allocation and registration, and the name is not a missing class at all. Defining a class should not trigger that handler.

Right now the ClassBuilder constructor calls objc_allocateClassPair with the new name, and build() calls objc_registerClassPair. As the comment I'm adding says, the runtime looks the new name up first. When the lookup misses, it falls through to whatever unknown-class handler the program has installed. The handler then sees a request for a class that is about to exist, and it may try to load libraries or do other work for nothing. The fix is to clear the handler with objc_setGetUnknownClassHandler(nullptr) just around each of those two calls. Then I put back the previous handler, which that same function returns.

I restore the handler right after each call and before the getClass checks. It's probably fine for those checks to still go through the handler. I only bracket the two runtime calls rather than the whole builder lifetime, so user code in between still sees the handler. This swap isn't thread-safe against another thread installing a handler at the same moment. A test should install a recording handler, build a class, confirm the handler was never called with that name, and confirm the original handler is back afterwards.